When the server starts with files already waiting in its folder, it does not convert them right away. It waits out the first interval, which can be 30 seconds or more, unless a change to the folder wakes it. Within a pass, files are also handed out in the order the listing gives, so a burst's small images can sit behind a large document or script. A server should look at its folder as soon as it starts. It should also hand out each pass's files lightest first, so that the first PDFs and the median one of a burst appear soonest.

Today the cycle's first pass comes only after a wait. That wait is the interval, or a change notification when wakeOnChanges is on, so a file already in the folder at startup waits out the interval unless a change wakes the wait. A pass also dispatches its files in the listing's order. I'll add two opt-in switches on ScanCycle: one lists the folders at once, before any wait, and one orders each pass's files through FolderPasses::orderLightestFirst. The daemon turns both on next to wakeOnChanges. I keep them opt-in, not the new default, because the existing ScanCycleTest cases probably rely on the current pause-then-pass sequence and on listing order, and I don't want to rewrite their expectations.

The ordering has two keys. Weight class comes first: images, then what a worker interprets (ps, txt), then what an application lays out (docx) or a script joins (scr). Within a class, size ascending breaks ties. The class has to dominate size, so a 10-byte docx still goes after a 40000-byte ps. A script is run by the cycle rather than handed to the engine, so it appears in the listing and in the log but not among the engine calls. The ordering function itself probably needs writing, or at least checking, in FolderPasses.

The test writes seven settled files of chosen sizes and turns on both switches. Its pump hook records the number of engine calls at the first pause and then stops the run. The test pins down several things. The first listing reported to the observer must be in the expected order, and the logged arrow lines must follow that same order. All six engine calls must happen before the first wait. The engine must receive the inputs in that order, with the script excluded. Alongside this, the daemon service test drops a file in before starting and expects its PDF within the case's bound. The burst benchmark reports the latency of the first PDF and of the median one, which is the number this change is meant to lower.